Several widgets each carry their own copy of the same pixmap-caching logic: look up the image path in the global pixmap cache, load it on a miss, then insert it. The cabinet widget also rescales its thumbnail to 200×200 on every redraw. We want one shared way to obtain cached images, including already-scaled ones, so the duplication goes away and redraws avoid needless work.

Right now cabinetWidget::redraw looks the image path up in QPixmapCache, loads and inserts it on a miss, and then calls scaled(200, 200, KeepAspectRatio, SmoothTransformation) every time. A null pixmap becomes an empty QPixmap. The foot switch, amp, model picker and amp/cabinet layout files each define an identical cachedPixmap helper in an anonymous namespace. I am pulling that into a shared KVPixmapStore::pixmap, with an optional target size, and the cabinet uses the sized form. Doing that one lookup per call site is better than copying the helper into yet another file, and caching the scaled result stops the smooth rescale on each redraw.

The store has to keep the current behaviour. A missing file must still give a null pixmap, not a failure. The sized call must keep aspect ratio and smooth scaling. Scaled copies must be keyed on both path and size so they never collide with the unscaled entry. The other files drop their helpers and the QPixmapCache include. The foot switch still scales with its own scaled call. Tests should check that a repeat lookup returns the same image, that a bad path gives a null pixmap, and that the sized result fits within 200×200 with its aspect ratio kept.